The header still declares Pad_Zero_Left and Hex_To_Bytes, the zero-padding and hex-to-bytes helpers. They are no longer wanted in this interface. Drop them so the header only promises helpers the project actually relies on, and nobody builds on them.

Today the header declares Pad_Zero_Left, which puts "0" characters in front of text until it reaches a length. It also declares Hex_To_Bytes, which pads the text with zeros on the left and fills a byte span from hexadecimal pairs, first pair first. A pair that is not hexadecimal gives 0, and it returns false, leaving the field untouched, when the text has more characters than the field has digits. Neighbours such as Bank1_Checksum and Data_Rate_Number stay declared as they are. I take these two declarations out instead of keeping them around marked as deprecated, because a public declaration invites new callers.

Before deleting anything I still need to look for remaining callers across the project. If the implementation file still uses either helper internally, the right move is to make it file-local rather than delete it. Otherwise the definitions go as well, along with any unit tests that exercise the padding and the hex rules. The check then is simply that everything builds and the tests for the helpers that remain still pass.